The command line needs a way to choose where on the device a pushed file lands, given as a directory. It should be validated like the other options. A value that is not an acceptable directory, such as a bare "sdcard", must be refused with exit code 2 before anything starts on the device. The option should also appear in --help as "--push-target <DIR>" so users can find it.

The refusal tests are data-driven. Each row gives the arguments and the option name the error must mention. The shared test then checks for exit code 2 and that the simulated device saw no adb calls. The help test already checks --help for several option spellings, such as "--crop <W:H:X:Y>" and "--tcpip=IP[:PORT]". Adding the new option to both tests is cheap and pins the behaviour users depend on.

For the refusal row I use "sdcard" with "--record r.mp4". The recording keeps the run from failing for a different reason, such as headless mode without a file. What counts as a valid value is probably an absolute path, so a relative name like "sdcard" should be rejected. The parser still needs a look to confirm the rule and that the message names "--push-target". The help check asserts the exact "<DIR>" placeholder, so the help text has to spell it that way. A value with a trailing slash or an empty value might also be worth a row, but I won't guess the rule in the tests before the parser is settled.